When a cheque is handed over to a voucher and the payer file (fkrxx.ine) is missing or names no payer, the voucher shows a blank payer that the operator cannot fill in. It should fall back to the organisation's own registered details and say why, pointing to the 单位帐号设置 panel. The voucher screen needs room for that note. The voucher-type choice also needs to fit its radio buttons inside the group frame. The expected geometries in the layout test have to follow.

The file I'm touching is a data-driven geometry test. It lists each panel's name, parent, expected QRect and title. It currently expects P_pz at (224, 80, 521, 441) and Panel_pzlx at (144, 192, 241, 105). VoucherPanel is gaining a wrapped notice label, Label_cprly, below the payer group at (12, 406, 396, 40). That needs the panel ten pixels taller, so 451 instead of 441.

Separately, in the type choice the radio buttons sit too high inside GroupBox6, under its title. So I'm making the group taller, lowering the buttons and pushing 确定/取消 down to y 78. Panel_pzlx grows to 111 high. I'm updating only those two rows to match the constructors; the other rows keep their values. The fit check now also measures wrapped labels with heightForWidth rather than skipping them. It fills the label with the longest note, so a too-small 40-pixel label would be reported there. The handover tests should pin that the note appears with the right reason for each case: no file, empty file and empty section. They should also check it stays hidden when the voucher is opened from the menu.